The date picker with an optional tick box feels unlike the system picker it replaces, and keyboard users notice. F4, Alt+Down and Alt+Up do nothing; they should open the month calendar at the current date. The calendar shows month and day names in the wrong language, not the one the dates are written in. Space in the date part does not clear the box. After Space ticks the box, typed digits are lost instead of going into the date. When the date greys out, the focus leaves the picker. The date editor also does not fill the picker's height.

The picker is a horizontal layout with a check box and a TypedDateEdit, which is a QDateEdit with a calendar popup. The key handler in TypedDateEdit resets fJustMoved. When Ctrl, Alt or Meta is held, it commits the typed text and passes the key on. Nothing there treats F4 or Alt+Down/Up as a calendar key. The editor's locale is never set, so the month names follow the application default, while the format comes from platform::ShortDateFormat(). The calendar only gets its first day of week from the editor's locale. It is a separate popup window, so it does not inherit that locale, and I set it on the calendar explicitly.

To open the calendar from the keyboard I want the same path a click on the arrow takes. QDateEdit opens its popup from mousePressEvent when the press lands on the arrow sub-control. So openCalendar() first commits any typed text, since the popup must show the real date. It then builds a QStyleOptionComboBox, asks the style for SC_ComboBoxArrow, and sends a synthetic press at that rectangle's centre straight to QDateEdit::mousePressEvent. Going through the base class keeps the popup's positioning and date selection as Qt does them. The calendar keys must be checked before the modifier branch. Otherwise Alt+Down would go to the normal handling, which would probably step the year or month section. The test should check that the selected date stays 15.03.2017, so the year does not step.

The check-box behaviour is best handled in TDateTimePicker::eventFilter, installed on both children, because it involves both of them. I act only when showCheckbox is on. Space pressed in the date edit with no modifiers other than Shift or Keypad unticks the box and is consumed. Without a box, Space must still end a section, so "1 3 1990" still parses. A digit typed on a ticked check box moves focus to the date edit and sends it a copy of the key event, so Space followed by a date just works. I compare against the key's text rather than the key code, so keypad digits count too.

Unticking disables the date edit. A disabled widget that has focus loses it, and Qt would pass it to the next widget in the chain, outside the picker. So in updateEnabled, before disabling, I move focus to the check box when the date edit holds it. The order matters: moving focus after setEnabled is too late.

For the height, the date edit takes its preferred height from the combo-box hint. I give it a Preferred vertical policy so the layout stretches it to the picker's height, Expanding horizontally, and make the check box Fixed horizontally. The tests pin a picker resized to 125×24 with the box shown, and the date edit must come out 24 high.

The tests should cover these cases. All three keys open the calendar. The calendar's locale and first day of week match platform::UserLocale(). Escape closes the calendar without changing the date. Space then "01.03.1990" ends in the date edit with 1 March 1990. Space in the date unticks the box and leaves focus on the check box, and a second Space ticks it again with the date kept. Without a box, typing "1 3 1990" still gives 1 March 1990.